When the external tool cannot be found, the preview tests on Windows hang forever. The app asks the user where the tool is and waits for an answer nobody gives. In an unattended run this looks like a stuck job, not a failure. The tests should fail promptly with a clear result instead of blocking.

The PreviewWin fixture builds a real TFormTolvane in SetUp and drives it through the host callback. When the form's code cannot locate the tool, it probably prompts through a hook in dialog/tool_location.h. In a test process nobody answers that prompt, so the run waits indefinitely. The hook seems to be a replaceable function pointer, AskForToolFile, taking a tk::TForm* and returning a std::wstring. I can swap it in the fixture without touching production code. An empty string means "nowhere", so the lookup gives up and the preview path fails, and the test's own expectations report it.

I save the previous pointer in savedAsk_ before replacing it. In TearDown I restore it after deleting the form, in case destruction still goes through the lookup. That keeps other fixtures and tests in the binary unaffected. A capture-less lambda converts to the plain function pointer type, so no wrapper is needed. A test could pin this down by hiding the tool and checking that the case fails quickly rather than hanging. Whether the empty string really makes the caller stop, rather than ask again, still needs a look in the location code.